When the player teaches from a camera that shows a still scene and a pass (s) or a standard motion (g) is pending, it waits for motion that never comes. Meanwhile it neither redraws the window nor reads keys, so the operator cannot cancel, and a scripted run hangs until it is killed. ESC should cancel the pending teaching and Enter should resume. Saving afterwards must write exactly the knowledge base that was loaded. If a key script runs out mid-pass, the teaching should be cancelled and the player should exit cleanly.

At present the player arms a pass or a standard motion and then waits for the scene to change before it does anything else. While it waits it neither draws nor reads keys, so on a still camera nothing can end the wait. In interactive use the window freezes. Under a headless key script the process hangs forever, because the scripted keys are never taken. The fix has to let the pending wait keep servicing the display and the key queue on every frame, even when no motion arrives. ESC then needs to end the teaching with the usual "CANCELLED: the teaching of [ A ]" message, and a used-up script needs to count as a cancel followed by quitting.

I keep the normal loop turning rather than adding a separate key poll inside the wait. That way ESC, Enter, w and the rest go through one path. In DisplayFrame I pull the flip_mode range check into a named `shown` flag. It still gates DisplayShow together with OperatorView == 0, so that behaviour does not change, but the condition becomes easier to read and probably to reuse where the still-scene wait needs to redraw. I still need to check whether other places in the wait path call into the display directly.

The edge cases are mostly about ordering and about side effects on disk. A second ESC after a cancel has to quit, not cancel again, so the cancel message must appear exactly once. After Enter resumes, the pass is no longer pending. A following w must then save a knowledge base that is byte for byte the one loaded, because a cancelled pass must leave no half-learned data in memory. The s and g paths should behave the same way. A script that ends while the pass is pending is the case that used to hang, and it now has to cancel and quit with exit code 0.

The test builds a demo and trains knowledge base 1 from the sweep frames with the replay tool. It keeps the four HOLVA_data-1-*.dat files, then copies one sweep frame three times to make a still camera. It runs the player headless under four scripts with a 30-second timeout. For each script it checks that there is no timeout, that the exit code is 0, and that exactly one cancel message appears. It also checks that there is one "SAVED:" line only when the script presses w, and that all four data files still match what was trained.